In this header, the access specifiers of HostWorkTable and ScanEntryPanel (public, protected, private) sit flush at column zero. The project's formatting style probably wants them indented inside the class body. Consistent formatting keeps automated format checks quiet and keeps diffs free of whitespace noise, so these classes should match the project style.

HostWorkTable and ScanEntryPanel write their public, protected and private labels at the class's own indentation. The members under them are indented four spaces. This probably comes from the formatter being run with a different access-modifier offset, or from hand edits. Behaviour is not the issue. Reformatting touches only whitespace, so layout, visibility and every declaration stay exactly as they are. I indent each label two spaces, halfway to the member indentation, which is probably what the project's formatter configuration specifies (an access modifier offset of minus two against a four-space indent). I could instead reindent the members or reflow the comments, but that would widen the change for no gain.

The struct ScanEntryCall carries no explicit labels in this file, so it needs nothing. Other headers may have the same flush labels and still need a look. It would be better to run the formatter across the tree than to fix files one by one. No new test is needed. A format check in CI, if one exists, should pass on this file afterwards, and the build should be unchanged.